Sound settings can only come from the settings file when the program starts: the SoundFont, the audio output, reverb, chorus and gain. A user who wants a different SoundFont or a quieter mix has to edit the file and restart. I want these chosen from the Settings menu while the program runs, saved for the next start, and heard from the next title played. A title already playing must not be cut off. A SoundFont that cannot load must be refused or left aside without silencing playback. The behaviour needs tests in the sequencer's test file.

Today `TSequencerSettings::fromIni` reads the Setup section, and the existing test checks only the audio driver there. `TSequencer::ensureEngine` builds the synthesizer once and calls `fluid_synth_sfload` on the chosen font. It keeps only whether that call failed, not the font id, so there is no way to swap the font later. Nothing passes new choices to a sequencer that is already running. Reverb, chorus and gain are never set from our settings.

My plan is to record the new choices on the sequencer and act on them at the next `open`, not at once. Changing the font or the output at once would break the title that is playing. Rebuilding the whole engine through `ensureEngine` is the other route the code suggests, but it throws away a working synth and risks leaving none if the new font is bad. So I load the new font into the existing synth first. Only if that succeeds do I unload the old one by its kept id and record the new path as the font in use. If the load fails, I print a message, keep the current font, and still apply the other settings. Reverb, chorus and gain go through one helper, called when the engine is first built and again after each change. If the audio driver changed, the sink is stopped and dropped so `open` starts the new output. If new choices arrive before any engine exists, they simply become the starting settings. `openDesktop` stays as the program started, because tests depend on it.

Other parts have to follow. The settings need a `write` to the ini file next to `fromIni`, with gain read back and clamped. They also need a check that a SoundFont loads, so the dialog can refuse a broken file with a message naming it, and a list of installed SoundFonts. The master window gets a Sound entry under Settings. It opens the dialog, applies the result, saves it, and reports a save that fails.

In this file I first pin down the ini round trip. Reverb, chorus and gain must default sensibly. A path with non-ASCII characters and spaces must survive writing and reading. A driver such as "jack" must come back unchanged, and so must a reverb switched off while chorus stays on. Gain text out of range is clamped: "99" becomes `kMaximumGain` and "-1" becomes 0, while "loud" falls back to `kDefaultGain`. Next, `canLoad` must accept the test font. It must reject a missing file and a file with a real RIFF/sfbk header over truncated chunks, and give a reason for each. The first installed SoundFont must be the system one.

The main test uses the manual sequencer. It plays a note with full reverb and chorus sends and records the first second of audio, the font count and the first font's name. Then it applies a copy of the test font under a new name, with reverb and chorus off. The font in use must still be the old one until the next title opens. After that open it must be the copy, with exactly one font loaded. Because the copy holds the same instruments, the drop in energy, the first title's energy above twice the dry one, can only come from the effects. Then a junk file with 2.5 times the default gain must leave the copy in use. The peak ratio must come out near 2.5, within 0.05. Last, switching to the null driver must show "null" as the output name at the next open.

These tests need `QFile` for building the junk files and `<cmath>` for the numeric checks. They lean on the fixture's `renderMs`, `peak`, `path` and `inspectSynth`, which probably exist already, though `inspectSynth` and `peak` still need a look.